The thumbnail fetches need a Connector per batch, but the control itself owns that Connector and hands the thumbnail part a factory that resets and recreates it. The thumbnail part therefore depends on state that lives elsewhere, and stopping the fetches and releasing the Connector are two separate steps in Terminate. The thumbnail part should own its Connector from start to end, while keeping one Connector at a time and the CantCreate error when the services make none.

Today DossaroCtrl holds mConn and exposes thumbnailConnector(). That method makes a Connector through m_services.newConnector when none exists and raises CantCreate when none can be made. The constructor passes ThumbnailPart a lambda that resets mConn and then calls thumbnailConnector, so each fetch batch gets a fresh Connector. Terminate calls fetcher().stop() and then resets mConn, and the destructor also resets it. This splits the Connector's life across two classes. The control keeps a pointer it does not really use, and an IConnector forward declaration only for this. The services can already be reached through ControlContext, so ThumbnailPart can build the Connector itself, and the factory parameter serves no purpose.

I'll move the member, the lazy-create-or-raise logic, and the per-batch reset lambda into ThumbnailPart as connector(). I'll add a stop() that stops the fetcher and then drops the Connector, and Terminate will call that. The member order matters. m_connector has to be declared before m_fetcher so it is already constructed when the fetcher gets its lambda. Because members are destroyed in reverse order, the fetcher then goes before the Connector. ~ThumbnailPart still stops the fetcher, so the control's destructor no longer needs its reset. On the control side, the member, the method, the declaration and the forward declaration all go. The Terminate test should go through thumbnails().connector(). It should still check that repeated calls make only one Connector, and that Terminate releases it.